Several source files in the asset generators no longer match the project's formatting style. Some lines run past the column limit, such as long `pts.push_back` expressions, function signatures like `GrassBlades`, `Palm` and `VerticalGradient` calls, and colour arrays. Lambdas passed to helpers like `MakeStrip` open their brace on the same line instead of the next one. This makes diffs noisy and means formatting cannot be checked automatically. Please bring these files into line with the configured style across the tree. The code must not change in any other way, and every generated picture must come out exactly as before.

Right now the generator code mixes line lengths and brace styles. In `LedgeBody`, the loop that pushes the lower edge points builds its y value in one long expression: a random range times a taper based on distance from the ledge centre. It sits on a single line well past the limit. The same goes for the `GrassBlades` signature with its trailing `const Color& color`, and for the `Palm` call inside `DistantJungle`. The `VerticalGradient` call in `MakeLoadingBackground` wraps only its colour list, and the four-entry `Color c[4]` array sits in `MakeVictoryBackground`. The lambda given to `MakeStrip` in `MakeLoadingAnim` opens its brace on the same line as its parameter list. Other files show the same patterns: `PixelPass` and `DrawCell` lambdas, long `cairo_curve_to` calls, a wide glyph table, and a stray double blank line.

The cause is simply that this code was written without the formatter being applied, or under looser settings. None of it is a logic problem. The fix is to run the project's formatter over the affected files rather than reflow them by hand. Hand edits would drift again, and the point is that a tool can reproduce the layout. I also considered raising the column limit or putting format-off guards around the long expressions. Both would keep today's layout, but they would weaken the rule for everyone to spare a few lines. Wrapping at argument and operator boundaries reads fine here.

The main risk is touching meaning by accident. Reflowing C++ at commas and after `*` cannot change evaluation. Still, I want to be sure nothing beyond whitespace moves. The `LedgeBody` expression in particular has to keep its exact grouping: the multiply by `(1 - std::fabs(...))` must still apply to the `rng.Range` result. The order of `rng` calls must also stay the same, or the seeded output changes. Lambda bodies only gain indentation, and the `Shade`, `Stroke` and path calls inside them keep their order. The glyph table is reflowed into fewer columns per row, but each entry and its order stay the same.

Other files in the generator set probably need the same pass so the whole tree is consistent. In the lines I am reformatting, one `Wrapped` call keeps its lambda brace on the opening line, and I should check whether that is what the formatter actually produces there. If any file still fails the style check after this, it needs a look too.

For verification, the token stream of each file should be unchanged: compiling before and after should give the same object code, or at least a whitespace-insensitive comparison should match. The stronger check is on output. Regenerating the assets, for example `loadingbg.jpg` and `loadinganim.tga`, should give byte-identical files, since all the drawing is seeded. Running the formatter in check mode over the tree should report nothing, and that is what a check should pin down from now on.